The icon reader keeps its own pixel-buffer type and decodes PNG entries through its own stb_image calls. The general image module already has an RGBA bitmap type and a PNG decoder, so the same work is done twice. It also leaves two types that callers cannot swap, such as the window code that sets the icon. I want the icon decoder to hand back the project's ordinary bitmap and to reuse the shared PNG decoding. Icons should still be limited to the same maximum size, and the decoder should still refuse malformed files. The icon tests and the fuzzer should keep working unchanged in what they check.

Right now the icon header declares `IconImage`: a width, a height and a vector of RGBA pixels with the top row first. That is the same layout as `Bitmap` in the image header. `DecodePng` in the icon reader calls `stbi_info_from_memory` to check the dimensions against `kMaximumIconSize`, then `stbi_load_from_memory` with four channels, and copies the result. So the icon code pulls in stb_image on its own, even though `DecodeImage` with `ImageKind::Png` should already cover PNG. My plan is to drop `IconImage`, include the image header, and change `DecodeIcon`, `DecodeEntry`, `DecodeBitmap` and `DecodePng` to take a `Bitmap`. Resetting with `image = Bitmap()` keeps the rule that a failed decode leaves the image cleared.

The awkward part is the size limit. I still don't want to decode a huge PNG only to throw it away, and `DecodeImage` probably has no way to accept a limit. So I'll read the width and height myself from the IHDR chunk, which are the big-endian 32-bit values at offsets 16 and 20. Anything shorter than 24 bytes is refused. I also refuse a zero dimension and anything above `kMaximumIconSize`, and only then call `DecodeImage`. Comparing unsigned values against the constant avoids the negative checks the old `int` path had. The signature check in `DecodeEntry` already ensures the first eight bytes are a PNG signature. I don't check that the chunk type really is IHDR; the shared decoder should reject a malformed file anyway, but that is worth a look. I also need to confirm that `DecodeImage` outputs RGBA with the top row first, because `SetIcon` and the tests rely on that.

Everything else that uses `IconImage` has to switch over: the window's `SetIcon`, the fuzz target, and the icon tests, including the `PixelAt` helper. The existing tests already cover what matters. A 32-bit bitmap keeps its alpha with the top row first, a paletted image gets its transparency from the mask, the largest readable PNG wins, and every truncated file either fails cleanly or decodes. The fuzzer's check that the pixel count equals width × height × 4 should keep holding now that the shared decoder produces the pixels.